The crash tests only kill a save at one of its writes to the image or the journal. Nothing covers a kill after every write has landed but before the journal is deleted. In that window the next opening sees a leftover journal and rolls the save back. We need a test for that case that states the expected result: the image holds the saved bytes, and reopening gives back the original.

Right now the `start` helper always runs strace with `trace=write`, and any fault it injects is a `write` fault. So `sweep` can stop the driver at any write to the image or the journal, and nowhere else. The last step of a save is removing the journal, and that step is an unlink, not a write, so no existing test can kill the process there. That moment matters. Every byte of the save is on disk, yet the journal still exists, and the next opening probably can't tell this state from a step that was cut off, so it takes the save back. I want to pin that behaviour down so the tests show the rollback is expected and it can't change silently.

I'll give `start` an optional syscall name that defaults to "write". It will feed both the trace filter and the inject spec, so every existing caller stays unchanged. Then, in the monster-save test, I reset, run `monster-save` with `signal=KILL` injected on `unlink`, and check three things: the exit status is a crash, the raw image equals `saved`, and `reopened()` equals `original`. The `-P` path filters are already limited to the image and the journal, so the injection should only hit the journal removal and not some other unlink the driver does.